Two early-return guards in the text helpers, one in cutText and one in expandTabs, are split across two lines while the rest of the file's one-line guards are not. Make them match the compact single-line style so the file reads consistently, with no change in behaviour.

In cutText, the check that returns the whole text with an empty remainder when len reaches text.size() puts its return on a separate line. In expandTabs, the check that returns the input unchanged when it has no tab character does the same. The conditions and return values are fine. Only the layout differs from the compact guard style I want here. I'll join each condition and its return onto one line, and I won't add braces, since braces would make these two guards differ from the others instead of matching them.

This is purely formatting. The comparison stays len >= text.size(), the tab test stays on QLatin1Char('\t'), and both return expressions are identical, so no edge case moves. If the project runs a formatter config, it probably needs a check that it allows short if-statements on a single line, or it will undo this. Existing tests of cutText and expandTabs should pass unchanged. No new test is needed.